When the settings' command order writes each command after its parents (floors, then spaces, then walls, then windows and doors, with zones after systems), components that have no parent do not survive a write and read-back. A window, wall, space or zone written without a parent ends up after some open component of its parent type, and the reader files it under that component. The written file should read back with every component under the same parent it had, or under none, whatever order the settings give. Writing it again should then produce the same text.

Today `Entry` looks up each entry of the command order through `m_settings.CommandIndex` and calls `WriteVYNCommand` for it, so components come out grouped by command in exactly the order the settings list. The reader puts a component under the component of its parent type that is open above it. So a parentless WINDOW written in the WINDOW slot lands after FLOOR, SPACE and EXTERIOR-WALL components and gets read back as a child of the last wall. Placing such components correctly by hand is not enough, because the writer moves them again on the next pass. The new test pins this down. It uses an order of eight commands, FLOOR through ZONE, with parent-child pairs, and mixes parentless WINDOW, EXTERIOR-WALL, SPACE and ZONE components with a proper FLOOR/SPACE/WALL/WINDOW tree and a SYSTEM/ZONE pair.

A parentless component reads back without a parent only where no component of its parent type, or of any type above that, is open. So its place is ahead of the first component of any of those types. I will give the writer the order, and at construction I will work out for each governing command with a parent link code the chain of link codes above it, following `ParentLinkCode` through the governing command of each link. The loop stops when `above` reaches the command count, so a cyclic setting cannot hang it. Then, in `WriteVYNCommand`, before a component whose command has a positive `LinkCode` is written, the type that link code names is opened as a parent type. That writes out the parentless components of every type standing under it, deepest types first: a window goes before the walls, because a wall written first would take it. Each parentless component is followed by its children, so "Free window" and "Free door" still stand under "Free wall".

A simpler fix would be to put all parentless components at the very top of the file. But that breaks from the settings' order more than needed. Anchoring them just ahead of the first component that could adopt them keeps the rest of the layout.

Only commands the order names should be written, under the name of their first entry. I will route `Entry` through a shared `CommandOf` so the lookup matches. Each caller that builds an `InputFileWriter` now has to pass the order, and those call sites still need a look. The test checks that the first and second writes match and lists each component's expected parent. It covers zones written before any system, and a window that is read before any wall.